When an attribute value holds a '&' that begins no reference, such as `b="x & y"`, `&amp` without its semicolon or `&#;`, the document reader accepts the file and keeps the '&' as written. The streamed reader should refuse this input in the same way as any other malformed input. Every read mode should refuse it too, with a line and column at the offending '&', including for UTF-16 files. The tree should be left empty. A '&' in text, CDATA, comments or processing instructions should still be accepted.

Right now parseBuffer only reports an error when pugixml's load_buffer fails. pugixml lets a lone '&' in an attribute value through and keeps it verbatim, so a successful result goes straight back as "no error" and the document is used as it stands. To fix this I add a check after a successful load. It looks for the first bare ampersand inside an attribute value, using firstBareAmpersandInAttribute from the shared references header, which the pull parser also uses for its referenceLength test. If the check finds one, I reset the document and return the error, so the tree stays empty just as it does on a failed parse.

I do not want to re-parse the whole document or reach into pugixml's escape handling. The scan works on UTF-8, and position comes from positionOf. When pugixml reports an encoding other than UTF-8, I convert the bytes with textAsUtf8. The error then carries only a line and column, and no byte offset, because an offset into the converted text would not match the caller's bytes. If the conversion fails, I report nothing extra. For UTF-8 input I skip a leading byte-order mark so that columns are not shifted, and I compute the offset back into the original buffer.

The tests have to pin down several things across every ReadMode. The first is the exact line and column of each refused case, including a multibyte character before the '&' and a refusal on the second line. The second is the PullParser's error offset agreeing with those positions. A UTF-16LE file must land on line 2, column 7. Finally, an accepted document full of valid references, including entity names with '.' and '-', must still parse in all modes.